The colour bar reads its palette from the colour popup, so the bar depends on a drop-down widget it never shows. The standard palette belongs with the other platform-level colour definitions. The bar should offer the same swatches as before, but without depending on the popup.

Today TColorBar includes TColorPopup.h only to call TColorPopup::StandardColors(). SwatchCount returns one more than that vector's size, and SwatchColor maps index 1 and up onto it. Any index at or below zero, or at or past the count, gives kNoColorValue. The header comment says this palette serves both the drop-down and the colour bar, 8 columns by 5 rows. So it is shared data, and hanging it on one of its two consumers is the wrong dependency. I'll move it to a free StandardColors() in platform/StandardColors.h. The bar then includes that header instead of the popup's. I won't keep a forwarding static on TColorPopup, since that keeps two names for one list.

Once the declaration leaves TColorPopup.h, every caller of the static has to change. That includes the popup's own implementation, which probably builds its swatch buttons from it. The ColorPopup test checks that the palette holds 40 entries. That assertion should move to a test of the free function so the count stays pinned. The bar's index mapping, with slot 0 as "no colour", stays as it is.